The registry where each area declares its document kinds is named for auditing (the DocumentAudit header, namespace and registration macro), though it also covers lookup by table, postings and refusals. Rename it so the name says it is a registry of document kinds. Callers across the payments, stock, production and finance areas must keep working.

Today every area declares its documents next to its posting code. It registers them with HV_DOCUMENT_AUDIT, which defines a static bool set from DocumentAudit::add. The header's namespace holds more than auditing: add, find by table name (case ignored), audit itself, and the texts for the empty-bill and already-audited refusals. A caller in another area reaches a declaration by table name alone, so this is really a catalogue of document kinds, and the audit-centred name misleads anyone reading a registration site. I want a rename only, with no change in behaviour. The header becomes DocumentKinds, the namespace becomes DocumentKinds, and the macro becomes HV_DOCUMENT_KIND. Its helper concatenation macros become HV_KIND_CAT and HV_KIND_CAT2, and the generated variable prefix becomes hv_kind_. I keep the __COUNTER__ trick, so two registrations in one file still get distinct variable names.

Every include of the old header has to follow. That covers this payments file, the expense, costing, stock-note, planning, assembly, finance, stocktake and manufacturing files, the root stock order file, and the assembly header. So does the header's own comment that names the macro. Any qualified call such as DocumentAudit::find or DocumentAudit::audit elsewhere probably also needs updating; a full-project search will settle that. There is no new logic to test. The build should succeed, and a check that find still returns each registered table, for example the client and supplier payment declarations, would confirm registration still runs at static initialisation.